Several recently touched files, including the domino-layout handling in TableModel::agame, are laid out differently from the project's formatter style. Reformat them so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must not change.

In TableModel::agame, the call that builds m_g.domino from message.dominoStart and the four tops breaks right after the opening parenthesis of DominoFoundations::fromTops. The formatter probably wants the first argument on the same line, with the brace list aligned under it. Other spots drift the same way. GameEngine::dominoLayout breaks after the assignment, not inside the count_if call. BoardDisplay::showDominoLayout has a setCardCountText line that runs too long. A test table row is packed onto one line, and some trailing /// comments have two spaces before them. These are whitespace differences only.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result matches its rules exactly. I will keep every token and argument order the same. No test needs to change for behaviour. What matters is that the existing TableModel and display tests still pass and that a second formatter run leaves the files untouched.